Several layout loaders each carry their own small helper for reading an optional float or ARGB colour attribute over an existing default, and they are written in slightly different ways. Reading a value over its default should work one consistent way for every loader.

Today the XML value helpers offer only `attributeFloat(attribute)`, which returns the leading number or 0. Each caller builds its own "only when present" wrapper. The reset-selection button uses pugi's `as_float` and a local `readColor`. The loader screen has `readSeconds`, the bonus effect has a `readFloat` over `as_float()`, and `KCWindow::loadBackground` and `colorOf` call `parseColorARGB` directly. These probably all aim at the same rule, but they do not share code, so the rule can drift.

I will add two overloads next to the existing ones. One returns a float, or the fallback when the attribute is absent. The other returns a colour, or the fallback. The colour overload parses into its by-value copy of the fallback, so text that `parseColorARGB` rejects leaves the default unchanged. The callers then become one-line assignments, and their local helpers go away. A test should cover a set of inputs. A real number reads as itself. Empty or non-numeric text reads as 0 for a float, even though it is present. A full four-decimal colour parses. Too few decimals or empty text keeps the colour's default. An absent attribute keeps both defaults.